When the file restore command is given a target path containing "¯", that character is treated like a blank, so the file lands under a different name than the one typed. The target should be used exactly as typed. A stored file named as its own target must still be refused without touching the store.

In runFile the target comes from windowsPathOfArgument and goes straight into FileRestoreJob, with positional arguments for the date text and the copy-plain-files flag. The job apparently treats "¯" in the target as a blank mark, which probably fits store names but not a name the user typed on the command line. I want the command-line path to switch that off while the explorer window keeps its current behaviour. Another positional bool would make the call hard to read, so FileRestoreJob is to take an options struct. The command line then sets blankMarksInTarget to false by name, and the window sets only copyPlainFiles.

The test should pin down two cases. First, a stored file whose name contains "¯", given as its own target, still exits with 1, and a snapshot of the store is unchanged. This likely works only if the self-target comparison uses the untranslated name. Second, restoring to C:\a¯b.txt exits with 0 and writes the content to exactly that name.